When an area document opens a file that has text but no area sections, it looks like an ordinary empty area. Saving it would then silently replace that text. The user should be told about this on reading. The document also needs a way to be re-read in place when its file changes on disk.

Today CAreaDoc::OnOpenDocument reads the file and passes the captured text and findings straight into SetReadingProblems and SetReadingFindings. A file with no area sections raises no problem at all, so nothing warns the user before a save writes over it. The area file can already tell me this through m_area->ForeignContent(). When that is true, I put a line naming the file at the front of the problems text. I also add a matching warning finding at line 1, built by the shared Document::ForeignFinding, so the Problems pane shows it first. The single-kind documents get the same treatment in CDikuDocBase::LoadFile, so the two paths say the same thing. HoldsForeignContent exposes the flag so a save guard can ask before overwriting.

For reloading, I don't want a fresh document. Clearing the area with RemoveAll and running OnOpenDocument again keeps the existing views and windows attached. A reload must not keep the old records, and it must not keep the old foreign warning once the file gains area sections. Tests should check that foreign text leads to the warning, and that a reload replaces the records instead of adding to them.